Pressing F1 in the app does nothing today. There is no help file, so F1 should bring up the instructions box instead, to give users who reach for help the same instructions they already get from the about/instructions window.

Right now CSorvaneApp::OnHelp is an empty body. The comment above it says the instructions box would answer F1 once it existed, so until now pressing F1 was a deliberate no-op. The box now lives in ui/AboutDlg.h, which exposes RunAboutBox, so the gap can be closed. I include that header in this file and have OnHelp call RunAboutBox. I also rewrite the comment to say there is no help file and that F1 opens the instructions box. Pointing at the real help system is out because no help file exists.

The message map that routes F1 to OnHelp is probably already in place, since GetMessageMap is defined right above it. That is worth a check. I should also check that RunAboutBox is safe to call before InitInstance has finished, and whether a second F1 press while the box is open can open another one. A test should pin down that F1 from the main dialog shows the instructions box once and that dismissing it returns focus to the main window.